When the optional capture module is missing or fails to load, the error only says the module is not installed or that FFmpeg's libraries must be installed. Users aren't told which Debian package to install. The message should name that package so they can fix it themselves.

The lazy loader in loadedModule() searches for MEDIA_MODULE_FILE. If it finds the file but dlopen fails, it records the dlerror text and says FFmpeg's libraries must be installed. If it finds nothing, it says the module is not installed and lists where it looked. Neither message names anything a user can act on. The module and the FFmpeg libraries it needs both come from one Debian package, so that package name is the real fix in both cases.

I'll put the package name in a constant, MEDIA_MODULE_PACKAGE, beside MEDIA_MODULE_FILE and MEDIA_MODULE_ENTRY in the shared header. That keeps one source of truth instead of repeating the literal "orvanel2-capture" in two strings. The load-failure branch keeps the dlerror text and adds that the package depends on FFmpeg. The not-found branch keeps the searched paths and adds the install hint. A test should check that both error strings contain the package name and still include the dlerror detail and the searched locations.